At start-up the daemon sweeps temporaries left in the stores by writers that died before their rename. Today it decides whether a temporary is stale only by whether its writer process is still alive, and it logs each removal as "left by process N". That is fragile: a recycled PID or a live writer that has let go of its file gets the wrong treatment. The sweep should instead keep exactly the temporaries a writer still holds locked and remove the rest. Its log line should then say that no writer held the file.

The start-up cleanup probably works out liveness from the process id encoded in each temporary's name. The existing test in this file, TemporariesOfEndedWritersGoAtStart, fits that: it writes some temporaries named for a dead pid and one for a running writer. It expects the dead ones gone with a log line ending in ", left by process " plus the pid, and the running one kept. A pid check can be fooled by pid reuse, and it says nothing about whether the file is still being written. An exclusive flock taken by the writer on its temporary is a direct signal. The kernel drops it when the holder dies. So the sweep should try a non-blocking exclusive lock on each temporary, remove the file if it gets the lock, and skip it if the lock is busy. Writers must take that lock when they create the temporary. That change lives elsewhere and still needs a check.

In the test I hold the "running" temporary myself: I open it read-only with O_CLOEXEC so the daemon child does not inherit the descriptor, and I take LOCK_EX | LOCK_NB before starting. I assert it survives and close it only after the checks. The dead-pid files have no holder and must go. Their log line should now read ", a temporary of process " plus the pid, then " that no writer held". That needs fcntl.h, sys/file.h and unistd.h. The comment over the test should describe the lock, not the process.